Flashing a firmware image that ends past the chip's flash leaves the board half-programmed: OpenOCD writes what fits, then fails on the rest. The flash run should refuse such an image before writing anything, and the hint should give the flash size, the image's last byte, and the fact that the chip is untouched.

Today an oversized image is caught only by OpenOCD's own "no flash bank found for address". By then the start of the image is already written. RunFacts keeps just the skipped address for that case, so the hint can only say that data from there was not written. I want the flash script to measure the chip's flash and stop with its own error before `flash write_image`. The caller passes in where the image ends.

That error text must match exactly in three places: where the script emits it, where the classifier's sign table looks for it, and where RunReader reads the address after it. So I'm putting it in this header as IMAGE_PAST_FLASH, with the last byte's address printed after it. I'm also adding image_last_byte to RunFacts so RunReader can parse that address. The sign maps to outside_flash. When both image_last_byte and flash_size are known, the hint should name the flash range, the image's last byte, and that nothing was written. Without the size, it probably falls back to the skipped-address hint.

Tests should pin three things: the size check comes before the write when an image end is given; the error line classifies as outside_flash with that hint; and the existing flash argument test now passes the end of the image.